The gradient scanner has to hold a whole line before it can look at it, and it fills the program-wide run state as a side effect. A gradient file with one very long line can therefore cost as much memory as the line, although only a few leading columns matter. A colour stop also comes back with its closing quote attached ("1A2B3C\""), and long position values are kept in full. I want the scanner to read a line in pieces, keep only the short prefixes that count, and hand back its stops together with the file problem.

Today the tests drive the scanner through `GradientScanner::scanLine(line, state)`, one complete line at a time, and read results out of a `RunState` through `positionTexts[i]` and `colorTexts[i]`, counted from 1 up to `positionCount()` and `colorCount()`. `scan(path, state)` returns only the `FileProblem` and leaves the stops in the state it was given. The colour of `    "color": "#1A2B3C",` comes out as seven characters, quote included, and a line only counts once it has been read whole.

The trouble is memory. A line is recognised by fixed columns, and after those columns only a short stretch of text is worth keeping: five characters of a position, six of a colour. A line of a hundred thousand blanks should cost nothing beyond that. So I am giving the scanner a per-line object, `GradientScanner::LineScan`, which takes the line in pieces through `add` and writes what it kept into a `Stops` on `finish`. I could keep `scanLine` and have callers cut long lines before calling it, but then every caller would have to know the column rules. It is better that the scanner holds only bounded state while the text streams past.

`scan` also stops writing into `RunState`. It returns a `Result` that carries `problem` and `stops`, so reading a gradient is a plain function of its file. `Stops` keeps `positionTexts` and `colorTexts` as containers whose items expose `view()`. They are probably fixed-capacity texts, which is why the tests turn them into `Text` before comparing. The run stage, which fills the `colorCount` that the summary reports from its `Conversion`, still needs a look, since it now has to take the stops from the result. I also drop the explicit `again.close()` in the file test, assuming `LineFile` closes itself when it goes out of scope. That still needs checking.

What the tests must pin down most is that the cut point cannot matter. For every case in the column table I will split the line at every offset from 0 to its length, feed the two parts, and expect exactly the same positions and colours. That covers cuts inside the key, at the colon, inside the value and after it. To make the comparison one expression, I give `Scanned` a defaulted `operator==`.

The value rules need exact cases. A colour keeps at most six characters, so `#1A2B3C",` now yields `1A2B3C`. A shorter colour still keeps what stands there, and `#1A2B",` gives `1A2B"`. Positions keep at most five characters: `0.333333,` gives `0.333`, and `0.3   x` gives `0.3  `, blanks included, because something other than the closing punctuation follows them. `1 2,` stays `1 2`. The delicate part is trailing blanks. The scanner cannot know, while blanks arrive, whether they end the value or sit in the middle of it, so it has to remember only a bounded amount about them and decide at `finish`. The two long-line cases test exactly that, each cut at column 30: 0.5 followed by a hundred thousand blanks and then 1, gives `0.5  `; the same blanks followed by a closing brace give `0.5`. A third case checks that a colour followed by a hundred thousand other characters, cut at column 17, still yields `ABCDEF`.

The cases that must stay unrecognised keep their meaning: wrong case, tab indentation, other indentation, too-short lines, and a leading byte-order mark. The whole-file test now expects the stops in file order, `0` and `1` for positions and `000000` and `FFFFFF` for colours, with no stray quote. A missing file must report `notFound` with a colour count of zero.